The truncated-file robustness test only exercises the default full decode. The reduced, row-by-row decode used for small target sizes (with JPEG scaling off) is never fed damaged input. Extend the test so both decode paths are shown to reject or survive truncated files without crashing.

Today TruncatedFilesNeverCrash cuts each sample file at 10%, 50% and 90% of its bytes. It calls tw::LoadImage with default options and accepts either a non-null image or a tw::ImageError. It then calls tw::ReadImageInfo on the same file. That covers the ordinary decode only. When a small target box is requested and JPEG scaling is disabled, the loader probably takes a different route that reduces the image while reading rows, and that route meets the same damage without any test proving it fails cleanly.

I'll build a second LoadOptions with jpegScale set to 0 and targetWidth and targetHeight both set to 16. Each truncated file then goes through LoadImage twice, once with default options and once with the box options. Each call gets its own try/catch, so an ImageError thrown by the first decode does not skip the second. The expectation stays the same: a non-null image or an ImageError, never a crash. I'll leave the ReadImageInfo call as it is, once per cut file.